The headless print command can write an order's survey, quote, order confirmation or final invoice as a PDF, but it has no way to print a duplicate of an invoice that has already been booked. Today a reprint would mean rebuilding the document from the order, which may no longer match what was actually issued. I want the command to also accept an invoice number and write the booked invoice again from its stored copy, with the usual PDF and options, still without booking anything or changing any stage. The help text and error messages should reflect this.

The print command keeps a table of kinds. Each kind maps a name to a function that takes the parsed PrintRequest plus the out and err streams. The three document kinds are built by jobDocument from a document title, and all four existing kinds key on an order number. runPrint reads the positional number, rejects anything non-numeric or not positive with "Ungültige Auftrags-Nr.:", resolves the data folder and then hands off to the chosen entry. So the only thing missing is an entry for a duplicate, and its number means something different: it is an invoice number, not an order number.

I add a "duplikat" entry whose lambda forwards folder, number, the reverse-charge flag and the PDF path to invoicing::printDuplicatePdf in invoicing/duplicate.h. Using jobDocument would rebuild the invoice from the current state of the order, and that is exactly what a duplicate must avoid, so this one needs its own path that reads the booked copy. I keep the shared number parsing instead of adding a separate parser. Only the error label changes: "Ungültige Rechnungs-Nr.:" for duplikat and the old text for everything else. The usage string gains "| duplikat RECHNUNGSNR", and the description now mentions the duplicate of a booked invoice. The "verbucht nichts" promise has to remain true, so I still need to check that printDuplicatePdf only reads.

One open question is how the --lohn and --aufbewahrung options affect a duplicate. The lambda passes only reverseCharge, so those flags probably have no effect there, and I should check what the helper does with the 13b flag on a stored copy. Tests should check that "print duplikat N --pdf" writes a PDF for a booked invoice and leaves the store untouched, that an unknown invoice number gives a clean error, and that a zero or non-numeric number gives the Rechnungs-Nr. message with exitUsage.